When a bundle is uninstalled, members the user kept (only disabled, say) still point at the bundle that no longer exists. They should instead carry on as packages of their own. Enabling and disabling a package, which moves its files between "/flash" and its aside tree, also needs clear rules for three cases: a file staged earlier in the same run, a run killed half-way, and a place already taken by another installed package's file. Without them, state can be lost or clobbered.

Today PackageDb declares enablePackage and disablePackage with no stated contract, and StagedActions carries out only install, uninstall, enable and disable. When executeUninstallsAndDisables uninstalls a bundle, it erases the record and stops there. Any member still installed keeps its link to the bundle, which is probably what the "bundle" state file records. I add a leaveBundle action to PackageActions and have that loop call it for each remaining, non-placeholder member whose bundle.name matches the bundle just removed. In PackageDb, leaveBundle stages removal of the member's "bundle" file. I don't uninstall such members, because the user chose to keep them.

For enable and disable I write the rules down and share one path: moveFiles takes a direction, and relocate moves a single file and returns false when the file stays put. Then the rewritten file list names each file where it actually ends up. A file staged earlier in the run has its staged content redirected with ChangeSet::retarget instead of being copied twice. A file already at its destination counts as moved, so an interrupted run finishes cleanly. If the destination is listed by another installed package (isListedByAnother), that package keeps the place, and our file stays and is listed where it was, with a warning.

Tests should cover:
- a disable/enable round trip
- a rerun after a kill
- a collision with another package's file
- a retargeted staged file
- a bundle uninstalled while a disabled member stays, with no "bundle" file left behind